Opening an existing database and creating a new one each set up their own connection with copied code. Both open the file, turn the open error into a DbError carrying the path and the engine's message, set the busy timeout and enable extended result codes. Only the open flags differ. Because the setup is written twice, a later tweak to one path can easily miss the other. I want a single connection setup that both paths share, while the visible behaviour stays exactly as it is: the same error codes and messages, the same lock waiting, and the same validation.

Today `Database::Open` first throws code 53 if the path is not a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and on failure it reads `sqlite3_errmsg`, closes the handle and throws "path: message". It then sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and `sqlite3_extended_result_codes(db, 1)`, wraps the handle and runs `SELECT count(*) FROM sqlite_master`, so a file that is not a database fails at once. `Database::Create` throws 3204 if the path exists, then repeats the same block nearly word for word with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The only real difference is the flags, so the duplication exists only because there has been no shared helper.

I'll pull the block into one file-local static function that takes the path and the flags and returns a configured `sqlite3*`, or throws. It doesn't touch any `Database` state, so it doesn't need to be a member, and leaving it out of the class means the header stays unchanged. I could have `Create` go through `Open` instead, but that doesn't work: `Open` rejects a missing file, and it runs the validation query, which `Create` has never done. The pre-checks and that query stay where they are, and only the connection step is shared.

The details have to match exactly. The absolute path is still UTF-8 encoded for sqlite, while the error message still uses the path as the caller passed it. The handle is still closed on failure, since sqlite may allocate one even when the open fails. The busy timeout and extended codes are applied before the `Database` object exists, as they are today. I'll add a comment saying the helper waits for a lock held by another writer, because that is why the timeout is set. This pairs with a similar cleanup elsewhere that factors out the shared value columns of two table definitions.

Tests should pin down the following. `Open` on a missing path throws with code 53. `Create` on an existing path throws with code 3204. `Open` on a file that isn't a database fails inside `Open`. A normal create followed by open works. Open failures keep the "path: message" form. Extended result codes stay on for connections from both paths.